The macro dialog and the bullet dialog each carry their own copy of the same library-tree handling. Both rebuild the tree from the library, keep open folders open, expand to and select a chosen item, map a row back to its item and an item back to its row, and look up the selected item. The copies are nearly line-for-line identical and have already drifted slightly in how clicks on an empty or null row are handled. I want this behaviour defined once and shared by both dialogs, so that a fix to tree filling or lookup lands in both places at once.

Today CMacroDlg::FillTree keeps an unordered_map from HTREEITEM to CMacroTreeItem*. Before clearing the control it walks that map and records every folder that IsExpanded reports as open, keyed by the library item pointer. It then calls RemoveAll and rebuilds recursively from m_lib.tree.Root() through AddChild. Each folder it recreates is expanded again if its item was in the saved set. Finally it expands every ancestor of the row for pSelect and selects it. TreeItemOf does a linear search of the map for an item. SelectedItem, OnTreeClick and OnRightClick each look up a row with their own find/end checks. CBulletDlg repeats all of this almost verbatim. The only real difference is in OnTreeClick: the bullet version guards against a null hItem inline, and the macro version returns early before it reaches the lookup.

The cause is duplication, not a defect in either copy. So I want one small object that owns the row-to-item map and provides three things: a fill operation taking the tree control, the root item and the item to select; a lookup from row to item; and a reverse lookup from item to row. Each dialog holds one as m_rows in place of m_mapItems. FillTree, TreeItemOf and SelectedItem then become one-line forwards. The rows header has to be included where the member is declared, and the unordered_set includes drop out of the dialog sources because the open-folder set now lives in the shared code. I'm keeping the dialogs' own TreeItemOf/SelectedItem wrappers so that their callers don't change. A shared base dialog class would also remove the copies, but the two dialogs differ in layout and menus. A member object that only knows about the tree control and CMacroTreeItem is narrower and easier to test.

The row lookup must return null for a null row as well as for an unknown one. That lets OnRightClick drop its explicit hItem check, and lets the bullet OnTreeClick test `hItem && !pItem` for the log path while still reaching ShowItem(nullptr) for a click on empty space. The reverse lookup must return null for a null item, as TreeItemOf does now. Fill must keep the current order of operations: save the open folders before RemoveAll, clear the map, skip children whose AddChild fails, expand a folder only after its children are added, and select only when a row is found. It must also expand all ancestors of the selected row, which the current loop does by walking GetParentItem up to the root.

Other users of m_mapItems may exist in parts of these dialogs that I'm not touching, such as rename, delete or drag code. I still need to search for them and move them onto m_rows. That includes the row-box code in the bullet dialog, which probably uses m_vRows separately.

A test should fill a tree from a small library with nested folders, expand one folder, and fill again. It should check that the same folder is still open and no others are. It should also check that selecting a deeply nested item expands its ancestors and selects it, that At(nullptr) and RowOf(nullptr) return null, that At on a stale handle after a refill returns null, and that RowOf and At round-trip for every item.